The PIT-38 declaration has no editor of its own. Its supplementary information (61), the purpose of the 1% (62) and the consent square (63) are loose member fields with their own save and load code. The proxy box (67) is not handled at all. PIT-38 should get an editor and printable sheets like PIT-37. These boxes should behave like every other box on the form, and the proxy should survive save and load.

Right now TPit38 carries P61 as a QStringList, P62 as a QString and P63 as a bool. Clear resets them by hand. LoadRow reads them with TextLines, asString and asBool, and a SaveRow override writes them back with JoinLines. None of them is in the kBoxes table, so a generic editor or sheet that walks the box definitions never sees them. There is nothing at all for the proxy. I'll declare 61, 62 and 63 in kBoxes as MemoBox, TextBox and SquareBox, and pass 67 as the proxy box in kDef. That should let the base class store them, and I can drop the member fields, the Clear lines and the SaveRow override.

A hand-written accessor layer per form would also work, but it would repeat what TDeklaracja already does for PIT-37. While I'm in the table, I'll mark whole-złoty cells with TypedWhole and add W flags where the form has whole-złoty cells. Section K also becomes J, since I is now the block with 61 to 63. The registry entry gets Pit38Arkusze, and the editor factory learns fkPit38. The round-trip test should switch to SetBoxLines, SetBoxText and SetSquare and read back through BoxLines, BoxText and Square. It should also set box 67 and check that it comes back as Pelnomocnik, which probably depends on how the base class maps the proxy box. I still need to confirm that.